The molar-mass calculator mishandles decimal counts next to other parts of a formula. "TiO1.9 · H2O" comes back cleaned as TiO1.9H2O, which reads as TiO1 with nine water. That cleaned form is what gets stored and saved, so the mistake outlives the calculation. A blank beside a decimal point, as in "Fe .95 O", is not read as the decimal it clearly is. "MnO3.0.Si2O" is refused outright. Refusals also quote the formula in a rewritten form and suggest charge readings nobody means, such as NH^4+.

Wanted: these formulas read as written, the kept formula reads the same when entered again, refusals quote what the user typed, and refusals suggest only sensible charges.

Today the reader does several things in order. It drops blanks that are not between digits. It treats a point after an element or count, and before digits, as a decimal point where that is unambiguous, as a hydrate point before a molecule of crystallization, and as ambiguous otherwise. Any other point or hyphen only separates, and the kept formula simply drops it. The trouble is that dropping a separator is not neutral once a decimal count sits just before it. TiO1.9 followed by a separating sign and H2O is kept as TiO1.9H2O, and that text reads as TiO1 and nine water. The same problem hits Fe.95O.H2O and CuSO4.5H2O.NaCl. I want the digits after the decimal point to count once: a sign after them closes the decimal, and whatever follows starts a new part. In the kept formula that sign becomes "*", because a point there would be reread as something else. That gives TiO1.9*H2O, Fe.95O*H2O and CuSO4.5H2O*NaCl.

Blanks need the same care. Because they are not simply removed before the point is judged, "Fe .95 O" and "Fe0 .95O" do not yet read as decimals. The tests should pin that they do, and that the kept formula closes the gap. But "Na2S .5H2O" has to stay a half hydrate, kept as Na2S.0.5H2O. The difference, as I read it, is that after a complete salt with water following, the blank hands the point to the count after it. Without a molecule of crystallization after it, the point is the decimal's. "Na2O .3SiO2" stays ambiguous.

Rather than add more patches inside the existing pass, I want the reading order stated once in one place. The cleaned formula should then be produced from that reading, not by deleting characters from the input. That way the kept text reads the same again by construction. The alternative the code suggests is another special case in the separator-dropping step. That would keep the two descriptions drifting apart, as the old header comment already shows. For MnO3.0.Si2O this means the first point ends the decimal MnO3.0 and the second separates Si2O. It reads at about 175.107 and is no longer refused, so that ambiguity case goes away.

Refusal messages currently quote the formula after blanks and separators are removed, as with "Li4.5Ti5O12" for "Li 4.5 Ti5O12". The user should see their own text, blanks and signs included: "Li 4.5 Ti5O12", "O1.9.5 H2O", "O3 . 2SiO2", "O .3SiO2". For a sign right after a count, the hint should say "write it after ^" and list only plausible readings. Fe3+ may mean Fe^3+ or Fe3^+, and SO42- may mean SO4^2- or SO42^-. NH^4+, MnO^4- and SO^42- should not be offered, and probably the test is whether the charge is one the remaining group could carry. A bare " 4+" gets 4^+.

Other places depend on the kept formula. Project files store it in the component list and as the last formula. A save and load must give back the same text and the same mass, and a refused formula must stay refused. Formulas that earlier versions wrote, such as CuSO4.5H2O, Cu1*8S, Li*5CoO2 and TiO1.9*5H2O, must still give their old masses. The molar-mass window's history should keep the sign, and I need to check that it does not autocomplete a typed formula into an earlier one.

The tests should cover: the sign after a decimal count, written as "*", middle dot, "-", "=", or ".", with and without blanks. They should cover blanks around a decimal point, the Na2S half-hydrate exception, the cleaned forms, refusals quoted as typed, the charge hints including what is never offered, and the save/load round trip.